The game window is stuck at its designed 800×600 client size, always opens in the middle of the desktop, and cannot be resized. Going full screen only works through the existing full-screen command. Players want to drag the window to any size, down to a sensible minimum. They want F11 or Alt+Enter to switch to full screen at the desktop's resolution. They also want the window to reopen where and how large they left it. The picture must keep its designed shape with dark bars beside it, so the game's layout and mouse positions stay correct.

Today the application base class in this header holds only a designed windowWidth/windowHeight and a windowed flag. The window opens at that size, centred and not resizable, and everything the game sees is measured in that one size. The game has no say in a minimum size or a remembered placement. The framework also has no way to tell the game that the player moved the window.

I keep the designed size as the shape of the game's picture and let the window differ from it. The picture is fitted into the window with bars around it. Pointer positions are mapped back into picture pixels, so game code keeps working in one coordinate space. Scaling the game's own layout to arbitrary sizes would instead touch every screen. I add protected members here for the smallest client size (minimumWindowSize, where zero by zero means any) and for the remembered size and position. Both are optional and are set in InitApplication before the window exists. An explicit --size on the command line still wins. I also add a virtual WindowPlacementChanged hook so the game can save the placement. The game object fills these from its own store and sets a 640×480 minimum.

Edge cases: a drag reports a stream of moves and sizes. So the hook fires only after the window has rested for a moment, and once more at the end of the run. It never fires in full screen, when maximised, or headless, because those placements should not be remembered. Headless runs keep a fixed size. Tests should pin down the picture fit, the pointer mapping with letterbox bars, and that F11 and Alt+Enter yield command 40003 once per press and not on auto-repeat.